The wired browser screen test fixture cannot yet drive the scenarios we want to cover. Tests that open the support mail from the menus have no mail program to capture what is sent, and nothing records whether the user actually sends it. Tests also cannot make a TV show up in the player search the way the real discovery stack does (from another thread), and cannot make the page scripts report a list of found videos. The fixture should make all three easy to do. Its screen accessors should also be usable from const helpers.

Today the fixture builds the application graph, attaches the browser at launch, launches, and advances the queue by one second. It exposes the browser controller, the found-videos controller and the network warnings through non-const accessors, and it can answer a pending network probe. The menu wiring is never given its screens. That probably means anything in the menus that composes a support mail has no mail program to talk to, or falls back to something a test cannot inspect.

For mail, I want a small recording mail program that derives from `orbelle::app::MailComposer`. It always reports that it can send, keeps every `MailMessage` it is handed in `composed`, and calls the completion with a `handsOff` flag. That flag defaults to true, and a test can flip it to simulate the user not sending the mail. The fixture owns one as a member, `mail`. In the constructor, before `attachBrowserAtLaunch()` and `launch()`, I call `menuWiring().attachMenuScreens` with the shell navigator, the alerts, the shell inhibitor and `&mail`, so the menu screens exist before launch. I have not confirmed the exact set or order of that call's parameters; I still need to check them against the menu wiring. The member is declared after the constructor body in the class, but it is still initialised before that body runs, so taking its address there is fine.

For players, a `player(uuid, name)` helper makes a `FakeRemotePlayer` and keeps it in a `tvs` vector. Keeping the shared_ptr alive in the fixture matters, because the discovery listener might hold only a weak reference. `tvs` is probably declared elsewhere in the fixture and should be confirmed. `discover(tv)` calls `deviceDiscovered` on `session.discoveryListener()` from a separate `std::thread` and joins it. That matches how the real stack reports devices and exercises the hop back to the main queue. After the join I run `queue.runPending()` so the marshalled work lands. The lambda captures by reference, which is fine because I join before returning.

For the page list, `pageLists(videos)` converts the strings to optionals and feeds `didFetchTableOfContents` to the found-videos controller as a script array. That mirrors what the page scripts send, without building a script bridge.

Making the three screen accessors const lets the new helpers and assertions call them from const contexts. They only dereference `root`, so nothing else changes. Tests built on this should pin down three things: the message the recording mail program receives when support mail is composed, what the app does when `handsOff` is false, and that a TV discovered off-thread appears only after the queue runs.